The listing loader and the assembler each decide what counts as a word in a listing line: five upper-case hex digits, one white-space character, then 32 binary digits, anywhere in the line. One uses a regular expression, the other a hand-written scan, and they can disagree about which characters count as white space. The same goes for "is this address covered by a memory region", which is written out separately in several places. We want one definition of each, so that the assembler's idea of a listing word always matches what the loader will actually load.

The loader compiles `kWordPattern` next to `kCommentPattern`, runs it over every line, and takes group 0. It then decodes the first five characters with `HexDigitValue` and the last 32 with a bit loop. The assembler's `ContainsListingWord` does its own scan over every 38-character window. Its separator test is `IsBlank(c) || c == '\n'`, while the pattern's class is space, tab, CR, LF and FF. Unless `IsBlank` happens to cover CR and FF, a line the loader accepts may not be recognised as a listing line by the assembler, and I still need to check that. Separately, the loader counts a word as "placed" by running `any_of` over `processor.Regions()`. `LoadSymbols` does the same check with its own loop, and `PeekWord` walks the regions a third time.

The cause is two independent encodings of one rule. Rather than keep the regex and have the assembler call into the loader, I'll move word recognition into a small shared `FindListingWord` that returns the decoded address and value. That keeps the decoding next to the matching, and the assembler doesn't need a regex engine to ask a yes-or-no question. The region check becomes a shared `IsMapped(processor, address)`, used by the loader and `LoadSymbols`. `PeekWord` routes through a shared `Peek`, which has to keep refusing DLL regions.

The comment still needs a lazy match that stops before trailing white space, so `kCommentPattern` stays a regex, and "Invalid regexp" now guards only that one pattern. The file header comment has to point at the shared definition rather than restate it. The semantics to preserve exactly are: upper-case A–F only, exactly five hex digits, exactly one separator drawn from space, tab, CR, LF or FF but not vertical tab, exactly 32 binary digits, and the word may appear anywhere in the line.

Tests should pin down the following. A word preceded by other text is found, and its address and value are decoded correctly. Lower-case hex is rejected. A CR or FF separator is accepted and a vertical tab is not. 31 binary digits do not match. `ContainsListingWord` agrees with the loader on all of these. For `IsMapped`, an address inside some region is counted in the placed extent and the symbol outside-count, and one outside every region is not.